Registering the label file type on Linux writes a shared-mime-info package for .eti files and a desktop entry for the program, but neither names an icon. File managers then show label files with a generic document icon, and menus and launchers show ZANTOR WIN without its own picture. The program's icon should be installed into the user's XDG data folder when the file type is registered, and both the program's entry and the label type should use it. If the icon cannot be obtained or written, registration should fail with an error, just as it does for the other files.

Right now RegisterLabelFileType refuses a program path that holds a line break. It then writes two files atomically through WriteWhole: the MIME package under XdgDataHome() and the desktop entry. The mime-type element has a comment and a glob, and the entry has Name, Comment, Exec, MimeType, Terminal and Categories. Nothing points at an icon, so the desktop falls back to its defaults. The SVG already lives in the application's resources as ":/icons/zantorwin.svg", since main now sets it as the window icon. I can read the bytes from there and copy them into the hicolor theme, instead of shipping a separate file beside the executable or using an absolute path in Icon=. A theme name such as "zantorwin" is what the Desktop Entry spec expects for user-installed icons. The MIME icon element likewise wants a name, here "application-x-zantor-label", placed under mimetypes.

The resource is compiled into the library that holds this code. A caller such as a test may not have set up the "app" resource, so I call Q_INIT_RESOURCE(app) before opening it. That macro cannot sit inside a namespace, which is why it goes in a small static function outside namespace kx. If the resource will not open, I throw EKxError instead of writing empty icons. I write the two icons first. If one of them fails, no entry or type is left naming a missing icon, which keeps the header's promise that nothing is then registered. Both icons use the same bytes. ProgramIconFile and LabelIconFile are declared in the header so tests and any unregister code can find the paths. Whether the unregister step, if there is one, should also remove these files still needs a look.

A test should point XDG_DATA_HOME at a temporary folder and register. It should then check that both SVG files exist under icons/hicolor/scalable and match the resource bytes. It should check that the entry contains "Icon=zantorwin" and that the MIME package contains the icon element. It should also check that an unwritable icon path leaves no entry behind.